While the progress window is up (loading songs, writing a document), any message box that appears, such as one saying a song cannot be loaded or a document cannot be written, comes out underneath it. The user may not see the message at all. Such boxes should appear on top, and the progress window should still appear centred on the screen.

Today ProgressDialog is built with a null parent. A window manager keeps an ownerless dialog above every window of the program, so an error box raised during a task gets hidden behind it. Making the dialog belong to the player's window, wxTheApp->GetTopWindow(), turns it into an ordinary owned pop-up. Other boxes can then stack above it. I prefer this to juggling z-order or hiding the dialog around each message box. Those callers are scattered, and the ownership is the real cause. GetTopWindow might probably return null if the dialog is ever created before a top window is set. That simply falls back to the old behaviour, but it is worth a look.

Centre() now centres on the parent, and the dialog is made before the player's window is placed, so it would land wherever that window happens to sit at that point. CentreOnScreen keeps the old placement. The header comment should say the dialog is now a pop-up of the player's window. A test should pin down that the dialog's parent is the top window and that it is centred on the screen.